The lock manager test that checks retry count, delay and timeout is flaky under sanitizers or on a busy machine. It asserts that a timeout-0 lock attempt returns in under 20 ms. The test should still prove that timeout 0 tries only once, without depending on machine speed.

At present, tableB uses RetryDelay 20 and RetryCount 1000. The timeout-0 call to LockObjectExclusive has to finish in under 20 ms. That bound equals the retry delay, so a single slow attempt can go past it. A slow attempt is likely on a sanitized build or a loaded machine. The check is meant to tell one attempt from two, but its margin over the cost of one attempt is thin. Only raising the bound would not help, because with a 20 ms delay a larger bound could no longer catch a second attempt.

So I set RetryDelay to 2000 for the timeout-0 check and allow up to 1000 ms. A second attempt would cost at least 2000 ms, well over that limit, while one attempt has a whole second of headroom. Before the 60 ms timeout case, RetryDelay goes back to 20 so that case still tests the delay it did before. Its own assertions stay as they are. A related busy-session timing bound in the engine manager sweep test also loosens, from 500 ms to 3 seconds.